The alignator file is trusted blindly today. Only the address in its first record header is used; the block ID and header checksum are never checked, so a wrong or damaged alignator silently pads the image to a meaningless length. The tool should check that header the way it checks input records. On a bad ID or a bad header checksum it should refuse with an error that gives the offset and, for the checksum, the calculated and stored values. Separately, when the temporary image is held by another program, the user should see on standard error what the tool is waiting for.

Today `ReadAlignAddress` opens the alignator, calls `ReadFirstAddress`, and returns the raw 24-bit address. That function reads one header and returns `BlockAddress(header)` with no other check, and the existing test even pins down that a 0x99 ID goes through. `ConvertStreams` then passes that address to `writer.Finish`, which rounds the image up to whole PadUnits and extends it with 0xFF up to that address. So any file with at least a header's worth of bytes acts as an alignator. A typo in the path, or a corrupt file, produces a padded image instead of an error.

The fix I want is for the alignator's first header to go through the same ID and header-checksum checks that `BlockReader::Next` applies to records. It should report the outcome as a `ReadResult` and not as a bare address. Reusing `ReadResult`, with its `kind`, `calculated` and `stored`, keeps a single vocabulary for header failures. It also lets the caller build the message. The reader should not throw for a bad header: `FileError` is reserved for the file layer, and a bad header is a refusal of the input. So `ReadFirstHeader` checks the ID first, then the checksum, and returns `kBlock` with the address and length, always at offset 0. It never reads or checks the data, and a file shorter than a header still throws `FileError(kRead)`. Back in `ConvertStreams`, a non-block kind prints a new cold `AlignatorFailureMessage`, shaped like the existing input messages, and returns nullopt, which gives `kExitRefused`. The `AlignAddress` type becomes `AlignatorReader` so that the callback's meaning matches what it returns.

Ordering matters here. A refusal now leaves a partly built image behind. I would rather it be whole PadUnits than cut at the last block. So I split `ImageWriter::Finish` into `Finish()`, which does only the rounding, and `AlignTo(address)`, which does only the extension. The alignator is read between the two. The alternative of reading the alignator before conversion would be simpler, but it changes when alignator errors appear relative to input errors. It also changes the order in which resources open.

I also drop the explicit `image.Flush()` in `ConvertStreams`, since the image is closed once it is named. I still need to check that `HandOver`, or the close it triggers, still reports write failures before the name is used. That was the stated reason for the flush.

The same run-level code also gets a small usability fix. `TemporaryImage::Create` should accept a callback that runs when it has to wait for another program to release `kTemporaryImageName`. I print that note to `std::cerr` rather than to `out`, so that the normal output of a run that waited is byte-for-byte the same as one that didn't. That needs `<iostream>`, and the change to `Create`'s signature probably needs doing on the other side as well.

Beyond this file, the header comments for `ConvertStreams`, `ReadFirstHeader`, `Finish` and `AlignTo` need rewriting. The fuzzer's model has to expect alignment only when the alignator is at least 9 bytes long, has ID 0x0B, and its complemented sum of bytes 1 to 7 matches byte 8. Otherwise it should expect a refusal. The reader test should show four cases: a good header gives `kBlock` with address 0x3A0102 even when its data checksum is wrong; a bad ID gives `kBadId`; a stored checksum of 0x12 gives `kBadHeaderChecksum` with calculated 0xC3 and stored 0x12; and a four-byte file still throws. A run-level test of the refusal text and exit code would be worth adding too.